On the active tenancies and tenant register screens, a search or a building choice refreshes the detail fields before the grid has settled on its new current row. The fields can briefly show stale or empty data. They should show only the row the grid actually makes current, or nothing when there is none.

Today ActiveTenanciesScreen::search, the buildingChosen handler and TenantRegisterScreen::search all call setRows on the grid and then call showCurrent straight away. The grid reports its new current row itself, or reports that there is none, and that report already leads to the row being shown. So the explicit call is redundant. It also probably runs too early: the grid appears to fill rows in slices across turns of the event loop, and to select a key only once that row has been read. At that point showCurrent likely sees a half-filled grid and shows a stale or empty record, then the grid's signal shows it again.

I rely on the grid's signal as the single path and drop the direct calls after setRows in all three places. I leave a comment in both search methods to say why. I am not adding guards inside showCurrent, because the grid already knows when its current row is settled.

The edge case is a result set with no rows. There the grid must still signal "none" so the fields clear, and I need to confirm that it does. Separately, the grid's fill slice grows from 10 to 25 ms per turn.

A test should run a search and a building choice and check three things: the detail fields end up on the current row, they go blank for an empty result, and showCurrent runs once per change.